Merging one team member's issue collection into another's should keep two separate things to settle on the same element: an older association that failed on it, and a later property write that failed on it. This must hold whichever side holds which issue. When the two sides have each settled different elements of a property update issue, the merge should drop that issue for good. A stale copy that still lists it must not bring it back. Otherwise users see refusals disappear or come back after they were settled.

The merge rules already let a newer association issue take its elements out of an older property update issue, and an existing test covers that. I have not yet checked the opposite order, where the association (time 100) is older than the update (time 200) on element 1. I suspect that the same element-stealing logic, or some ordering assumption in MergeIn, can drop one of the two. That order needs its own test. The failures mean different things: the element's association failed, and then its property write failed. Settling one does not settle the other, so both must survive the merge.

I want the test to run the merge in both directions. Merging the older association into the collection holding the update should give "update[1 2] assoc[1]". Merging a copy of the update into the association side should keep both as well, in that collection's own order. Each call should report a change. Then I split the settling: one side refreshes element 2 and the other refreshes element 1, and I check that the other side is left with only "update[2]". After the merge, nothing of the update should be left. State should read "assoc[1] | update", which records the update as gone, and the association should be untouched.

The last edge case is resurrection. Merging in a stale collection read before any refresh, which still lists update on elements 1 and 2, must leave the state unchanged. I do not assert that call's return value, because the state is what matters. If any of this fails, the fix probably belongs in MergeIn's handling of elements shared across issue kinds and in how it applies settled issue names.